A symbolic link to a serial device outside /dev/ (say /srv/a/port) gets no lock file of its own name today. Minicom, given such a path, locks it under its base name ("port"), so the two programs miss each other's locks. Locking should honour that base-name lock as well. Two different devices may share a base name, and that shared name must not block the other device.

Right now a path in /dev/ that is another name for the device, such as /dev/serial/by-id/usb-X, is locked under its own name too. A path anywhere else gets only the device's own lock, so /srv/a/port and /srv/b/port lock as their devices. Minicom opened on /srv/a/port takes a lock called "port". We neither take nor check that lock, so both programs can open the port together. I want a symbolic link outside /dev/ to be locked under its base name as well.

The catch is that base names collide. If /srv/a/port and /srv/b/port point at different devices, a plain "port" lock would wrongly keep one out while the other is in use. So when a lock file of the path's own name has a live holder, I look at /proc/PID/fd to see whether that holder has our device open. If it does not, the lock belongs to another device: it does not block us, and we do not take it over. If I cannot tell, because the process belongs to another user or there is no /proc, the safe choice is to treat the port as held.

Tests should cover four cases. A stale base-name lock. A live holder that has our device open, which blocks. A live holder that has a different device open, which does not block and is left in place. A holder whose fds cannot be read, which blocks.